On a touch terminal with no physical keyboard, the customer-card dialog can only be filled by swiping the card in a reader. When the reader cannot read a card, the cashier has no way to type the code. Touching the code field should bring up the on-screen alphanumeric keyboard. The typed code should stay masked, and it should be accepted exactly as a swiped code would be. The field should also be tall enough to touch easily.

Today `TfmTarjetaCte` takes only a parent widget. It builds a password-mode `QLineEdit` named `edCodigoTarj` plus an Aceptar button, and `lee()` reads whatever the reader typed into the field. On a touch-only terminal nothing can type into that field by hand. The other forms (sales, invoicing, prices, the invoice designer) are getting the shared `TecladoEnCampos` helper, which asks for a field's value on the on-screen keyboards. I use the same helper here rather than adding a dedicated on-screen keypad to this dialog.

The helper needs a `Tdm` and a `Preguntas`, so the constructor gains those parameters. The header also has to forward-declare both classes and document the behaviour. Every place that constructs the dialog has to pass them, and I still need to find those call sites. The request uses the alphanumeric keyboard, because the numeric flag is false. It sets `oculto` so the code stays masked while being typed. Its `despues` callback calls `accept()`, so a typed code closes the dialog just as a swipe followed by Aceptar does. I also give the field `apariencia::kAltoToque` as its minimum height so it is easy to touch. A test should confirm that, with the on-screen keyboard on, touching the field asks for the code masked, and that the answer ends up in `lee()` and accepts the dialog. It should also confirm that swiping a card still works unchanged.